The test support header for the Linux port has two problems. First, it hard-codes the Alt+1…Alt+5 number-row key codes in its own literal array, so the tests could drift from the key codes the program really registers. Second, it builds its private-bus error text through the old GError helper, which the rest of the Linux code is moving away from. The helper should register exactly the keys the program uses. Its error reporting should match the other Linux sources, so that tests and product keep one source of truth.

Right now registerFiveHotKeys loops over five slots and picks each key code from an inline literal, std::array { 18U, 19U, 20U, 21U, 23U }. Its doc comment repeats those numbers. The private-bus connection helper throws a runtime_error whose text comes from errorMessage(error.get()). The header gets that helper, and the G-type wrappers, from linux/GOwned.h. That header now appears to live under linux/support, and other files are including linux/support/GOwned.h and linux/support/Failure.h in its place.

The cause of the drift risk is plain: the test keeps its own copy of the program's key table. Keeping a second literal and adding a comment saying "keep in sync" would still let the two diverge. So I'll read HotkeyManager::keyCodes[slot] directly, include core/HotkeyManager.h, and trim the comment so it no longer quotes numbers that could go stale. The modifier, the "ZELN" signature and the slot ids stay as they are. Only the key-code source changes. I should check that keyCodes is indexable at compile time and has at least five entries.

For errors, I'll follow what DbusMenuExporter, MprisMediaCentre and the benchmark now do: Failure::from(error.get()).message, with linux/support/Failure.h included. The old GOwned include goes. I'll probably need to confirm that GRefPtr, GUniqueOutPtr and the other wrappers still reach this header transitively, or include linux/support/GOwned.h explicitly. The existing hot-key tests already check the statuses and the pressed ids. If they pass against the shared table, that shows the program's real keys register in slots 0–4.